When the enhanced correlation analysis is on, the pipe strip marks only a single leak point. Users need the located position's uncertainty, shown as a band over the pipe between two lags, so they can see how far to dig around the marker.

Today PipeStrip knows the sections, the view and one leak marker (marker_x_, marker_qf_), and nothing else is drawn over the pipe. The enhanced pair result carries band_lag_lo and band_lag_hi as fractional lags, and the correlation page is getting a confidence label. So the strip needs a public way to show or hide a band between two lags, plus a getter for tests. I store on/off and the integer lag bounds instead of pixel positions. paint_strip then maps the bounds through the same strip_span/view_ mapping as the sections, so the band follows zoom and scrolling, and the report, which calls paint_strip too, gets it for free.

As for edge cases, the page floors lo and ceils hi, and it only turns the band on when hi exceeds lo and the pipe is valid. I still clamp the span to at least one lag and skip drawing when there are no sections. Every set_uncertainty call must trigger update(). A test should check that uncertainty_shown() follows set_uncertainty, and that it goes false again when the enhanced analysis is off.